A program file should never hold a program that is both an MP3 and a radio program, or neither. Today the command-line import takes such rows without complaint. Tables left by the player or an older version can also store MP3 and ShouYin as NULL. Those tables must still export and import back unchanged, in both CSV and JSON. Such data includes two programs of one class that start together on different weekdays. A row that sets both flags, or neither, should be refused with a clear per-row message. As with other bad rows, nothing is imported and the database is left as it was.

Right now the export writes MP3 and ShouYin each from its own stored flag. A pair an older version left as NULL probably reads back as false for both and goes out as "0" and "0". The import then accepts whatever pair it is given. So a file can carry a program with both sources set, or with neither, and the player cannot run it. I want the import to refuse any row where MP3 equals ShouYin. When that happens, the row is named in a message such as "第2行：MP3“1”与ShouYin“1”应一个为1、一个为0（MP3或收音）", and the whole file is turned down as with any other bad row.

That refusal would break the round trip for tables the player or an older version left behind, because their NULL pairs would export as 0/0 and then be rejected. I could make the import lenient and read 0/0 as radio. But then a hand-edited file with a real mistake would slip through. Instead, the export writes ShouYin as the opposite of MP3, which matches how the load picks the source by MP3 alone. A NULL pair therefore goes out as MP3 "0", ShouYin "1", which is a radio program, exactly what the player would have done with it. The header comment on columnTexts has to say this, so nobody reads the ShouYin column as a plain copy of the stored flag.

There is one more shape of old data I want covered. Two programs of one class can start at the same time on different weekdays. I make that by giving one program of the third set the same start as another, then clearing their overlapping weekdays. Whatever the import checks, such a table has to come back whole. How the import's other checks treat that pair still needs a look, and the test settles it.

The command-line test should change rows in the source database with plain SQL: NULL both flags for the second set, and build the shared-start pair in the third. It then exports to CSV and to JSON and imports each with --replace into a fresh database, expecting "导入完成：共12个程序。". It checks that a second export of the fresh database matches the source export byte for byte. The refusal table gains a row taken from the export with ShouYin set to "1". It expects exit code 1, the per-row message followed by "1行有错误，未导入任何程序。", and no other output.